When the door decides where to place its local screen, it reads the port's line setting directly from the process environment. Tests therefore cannot check that the screen makes way only for a caller on standard streams. The door should take the port settings from its host, as the driver does, so this choice can be tested with a fake.

Today callerLineOf(int fossilPort) calls portSetting(fossilPort), which probably reads KORVALE_PORT<n> from the environment. It then parses the result with parseLineName and returns kStandardStreams only when the line kind is kStdio. Any other port returns kRemote, and a negative port returns kNone. Because the setting comes from a global, a test running runPostscan with a RecordingFossil has no way to choose the line. I want the settings to come in as a PortSettings value, apparently a callable from port number to setting. callerLineOf takes it as a parameter, and runPostscan passes host.ports. Passing it in keeps the function pure, which is better than setting environment variables in tests.

PostscanHost needs a ports member, and every place that builds a host needs to supply one. RecordingFossil gains a portSettings() that returns its lineSetting for every port, which defaults to "/dev/ttyS0". The test sets "stdio", "telnet:3", "/dev/ttyUSB0" and "fd:" in turn. Only "stdio" should give a single kStandardStreams placement; the other three should each give kRemote.